Settings in a hand-edited Gravolux.ini are ignored when a group or key name differs only in letter case from the name the application asks for. The same settings are found in the registry because it ignores case. INI lookups should also match names regardless of case, so both stores behave alike.

Right now readString enters the group with a GroupScope and asks QSettings for the value under the exact name. If the value is invalid it returns nullopt. On Windows the registry backend matches names without regard to case. The INI backend compares names exactly, so a file someone wrote by hand with "general/Theme" instead of "General/theme" reads as missing. I build the full key as "group/name", or just the name when the group is empty. If contains() fails on that key, I scan allKeys() for a case-insensitive match and read the value under the key actually stored. Using the full key lets the group part be matched without case as well, which a GroupScope could not do. The exact-match path stays first, so normal reads skip the scan.

When several stored keys differ only in case, find_if returns the first match in allKeys() order, and I accept that. The QStringList-joining branch still runs on the value that was found. I still need to check whether the write path or other readers (the group-scoped ones) need the same treatment. A test should write an INI with mixed-case group and key names and confirm readString returns the value. It should also check that a key with no match at all still gives nullopt, and that an empty group still works.